When a chapter list is given for splitting a book, the whole book is read and hashed before the list is checked. That happens even when the list records a size that plainly differs from the file on disk. Giving a list made for a tiny book against a huge one therefore reads the entire large file just to refuse it. An unforced check should refuse on size alone, after only looking at the file's size.

Today `SourceFingerprint::Of` opens the source, advises sequential access and reads it all, counting lines and hashing when asked. Only afterwards does `Refusal` compare `list.sourceBytes` with `bytes`. Without force, a size mismatch already settles the answer as `TocOtherBook`, so the read before it is wasted. I'll let `Of` take an optional `sizeWanted`, defaulting to -1, and compare it with `info.st_size` right after the open. On a mismatch it closes the descriptor and returns a fingerprint holding only `bytes`, with a new `read` flag set to false. Returning a fingerprint rather than nullopt keeps "could not open" (which sets a message and fails) apart from "another book" (a refusal). The empty hash and zero lines of the unread print must not look like a good fit, so `Refusal` treats `!read` as `TocOtherBook` whatever force says.

With force a size mismatch is accepted, so forced callers must still read. Both call sites, `PrepareList` and `ExecuteTransformed`, pass -1 when `o.force` is set and `o.toc->sourceBytes` otherwise. A list with no recorded size probably carries -1 there, which keeps the full read. Tests should pin down two things. Asking with the true size reads exactly as before, with the same lines and hash. Asking with size+1 leaves `read` false, lines 0 and hash empty while `bytes` still holds the real size, and `Refusal` then gives `TocOtherBook`.